The simulated WDM headers and sources are not formatted consistently. Runs of #define constants put their values at ragged columns. The comments that close a namespace or an extern "C" block use one space before the slashes. Long parameter lists wrap at an earlier column in some places than in others. We want the whole tree to match the project's formatter configuration, so that a formatter pass leaves the files unchanged and later reviews show only real changes, not whitespace churn.

In this header, the debug-print constants (DPFLTR_IHVAUDIO_ID, DPFLTR_ERROR_LEVEL and the others) and the Rtl memory macros are written with a single space between the name and the body. Their values therefore start at different columns. The comment closing extern "C" has one space before the slashes. The ASSERT macro writes the stringized argument as (PVOID)#e. None of this is wrong for the compiler, but it is not how the formatter lays out the code. The same drift appears in the registry header and source, and in the DMA header.

The fix is purely mechanical. I align the values of consecutive macro definitions into one column, and I put two spaces before every trailing closing comment. I also accept the formatter's spacing in the stringize cast, which becomes (PVOID) #e. Other files need the matching treatment. Parameter lists are rewrapped to fill the longer line limit. A long enum such as DMA_WIDTH breaks one enumerator per line. A short switch default such as the one in ZwQueryValueKey collapses onto one line. I prefer running the formatter over hand-editing, because hand edits would drift again, and the aim is that a rerun changes nothing.

Care is needed at the edges. Macro bodies must keep their tokens exactly. The space in (PVOID) #e does not change what #e stringizes. No value, parameter order or type may move. The static_assert on the DMA_OPERATIONS size should still hold, since no layout changes. To test this, the project should build with identical behaviour and the existing tests should pass. A check that a formatter run leaves the tree untouched would pin the result down.